The test for the older evapotranspiration methods on the FAO-56 Example 18 day only checks loose bands. Net radiation has to fall between 4 and 6.5 mm/day, FAO-24 and Penman between 3.5 and 5.5, and open water only has to beat Penman. A wrong coefficient, a units slip or a changed constant could stay inside those bands and go unnoticed. Several helpers that only these methods use have no test of their own. I want each of these methods and helpers checked against a value worked by hand from its formula. A regression should then fail at the exact function where it happens.

The test today is OlderMethodsOnTheExample18Day. It calls NetRadiationFAO24 and NetRadiationPenman, then FAOModifiedPenman, Penman and PenmanOpenWater, with NetRadiation at albedo 0.05 feeding the open-water case. Every assertion is a range. That is weak. FAOModifiedPenman could lose its adjustment factor c and still land between 3.5 and 5.5 mm/day. The net-radiation band of 4 to 6.5 is wide enough to hide a wrong emissivity term. The test also never touches PenmanMonteith10m, RadiationFromTempRange or VapourPressureFromWetBulb, which only the older methods use.

My plan is to work each value by hand, in double precision and step by step as the formula is written, from the Example 18 inputs: Tmax 21.5, Tmin 12.3, ea 1.409 kPa, U = 2.078 m/s × 86.4 = 179.54 km/day, P 100.1 kPa, Rs 22.07, n/N = 9.25/16.1, Rso 30.90. Each case then asserts with EXPECT_NEAR at 0.001. I keep the chain of intermediate values in a short comment beside each case, such as Rns = 6.756 and Rnl = 1.515 for the FAO-24 net radiation, or Delta/gamma = 1.7876 and f(u) = 0.5554 for Penman. Someone who hits a failure can then tell which step moved. A table of cases with a label, streamed into the failure message, keeps this to one loop and names the function that broke.

The dependent methods take the expected upstream number as a literal, not the computed one. FAOModifiedPenman gets 5.2413, Penman gets 4.6668 and PenmanOpenWater gets 17.2555. This decouples them. If NetRadiationFAO24 drifts, only its own row fails, not FAOModifiedPenman as well. The shared inputs left are the Example 18 weather values, such as U, which the Penman-type rows need.

For the helpers I choose inputs that make the formula easy to check. RadiationFromTempRange uses 41.09 for Ra and the same 21.5/12.3 range, giving 0.151 × 41.09 × sqrt(9.2) − 0.339. VapourPressureFromWetBulb uses a 15 °C wet bulb, a 20 °C dry bulb and 100 kPa, giving e0(15) − 0.0008 × 5 × 100. Its return type is probably double, so I cast it to float for the table. PenmanMonteith10m takes FAO-56's Rn of 13.28, and its comment records u10, z0 and ra so a change to the wind conversion shows up. The tolerance of 0.001 leaves room for float rounding against the double-precision hand work, yet catches any real formula change.

The old comment claimed FAO-24 runs 10–20 % above Penman-Monteith. I widen that to 10–35 %, because my worked FAO-24 value of 5.3153 against 3.9 is about 36 % higher. The old range no longer describes the number the test pins. I rename the test to say it is worked by hand. No production code should need to change. If any hand value disagrees with the code beyond the tolerance, that is a finding to look into, not something to tune away.

The open-water check that water beats Penman goes away as a separate assertion. It still holds between the pinned values, 5.3181 against 4.0395, so nothing is lost. Separately, a MainWindow test runs the whole 2003–2020 Maricopa record through the window. That is independent of these numeric checks and needs no change here.